The sealing tool now refuses configurations for more reasons than the launcher does, but nothing confirms it still refuses every text the launcher would refuse. If its own check ever misses one, a broken configuration could ship. The fuzzer should catch that.

The fuzz target reads arbitrary bytes as a sealed container and as YAML text through parse_configuration. It then seals that text and opens it again, and aborts if the opened result differs from the direct parse in success or error text. The sealing tool no longer calls parse_configuration. It calls check_configuration, which is meant to be a superset: everything the launcher refuses, plus unknown keys, bad addresses and a preferred server that names none of the servers. That superset claim is only documented, and the two readers could drift apart. So I add one invariant to the fuzzer. When parsed fails, check_configuration on the same text must return at least one fault, otherwise abort.

I check only this direction. The reverse does not hold, because check_configuration may refuse text the launcher accepts. I don't compare messages, since the fault list is ordered by position and capped past a hundred, and its first fault need not match the launcher's description. The header comment should state the new property.